The error-protocol tests check the same things twice. A table-driven test of the error box covers the default title "Fehler", the answer codes, and placeholders and backslashes kept as typed. The step-runner test already shows the standard box for every failure, but only with plain texts. I want each behaviour pinned once, in the place where the program really produces it. The step runs should prove that "%1", "%2" and backslashes in a description or message reach the box unchanged. The error box keeps one focused check: a given title is kept.

Today `errorBox_data` has three rows. Each calls `ErrorBox` directly with error number 53 and the message "Fehler bei %1". The rows cover the empty title that becomes "Fehler" with Abort, a given title "Schriftarten" that is kept with Retry, and a description full of backslashes and a "%2" with Ignore. Separately, `runSteps` drives real step failures. Each failure produces a box, and the test compares every box against "Fehler|Fehler: " plus the error plus a newline plus `loadMessage`. That message is the plain "Fehler beim Laden eines Wettkampfs", and the program's own failure says "Datei nicht gefunden". So the default title and the box layout are already asserted by `runSteps`, through the path the program actually uses. The placeholder case is checked only by calling `ErrorBox` directly, where nothing in between could mangle the text.

The overlap is the problem. Two tests fix the same format, so a change to it has to be made twice. The more telling case, text that looks like a format string, goes through `ErrorBox` directly rather than through whatever builds the box when a step fails. If the runner ever passed the description through an `arg()` or a path routine, the direct test would not notice.

So I move that case into the data `runSteps` already uses. `loadMessage` becomes "Fehler beim Laden von %1", a placeholder in the message below. The program's own error text becomes a second constant. It carries the Windows path with backslashes and "%2", and it is thrown as the `ErrorNumber::FileNotFound` error. The expected error text is then "53 - " plus that constant. Every row that fails with the program's own error now checks both texts character for character. Foreign errors and bad_alloc keep their expected texts. I also considered keeping the table and just adding rows, but that keeps the duplication, which is what I want to remove.

Only one thing is not exercised by `runSteps`: a title passed explicitly, since the runner presumably always shows the default. That becomes a single plain test, `errorBoxWithTitle`. It uses a different error number, 13 with "Typen unverträglich", so the number is visibly taken from the error and not fixed at 53. It gives the message "Fehler bei Schriftarten" with no placeholder, since placeholders are now covered elsewhere. It expects "Schriftarten|Fehler: 13 - Typen unverträglich\nFehler bei Schriftarten" and the Retry code 4 back.

The comments need to follow the move. The `runSteps` comment should now describe the box it checks: number and description, the message below, the title "Fehler". It should also say what the answers do: Retry repeats a step, Ignore goes on, Abort stops. I am inferring that from the answer tables, which I should reread to confirm they still hold all three codes. The comment at the top of the namespace should say that placeholders and backslashes stay as shown.

What the tests must pin down: for every failing step, the exact box text with the backslashes and "%2" in the description and the "%1" in the message, with no substitution and no doubling. The count of boxes must equal the answers used. For the explicit title, both the kept title and the returned classic code. If I keep `Cancel` and `Abort` among the constants, I should check that some row still uses them, or drop them if nothing does.